The unattended run (-AUTO / -ORDER) cannot be previewed, forced past the deletion guard, or audited. I want these on the command line: --dry-run, --force, --sql-log FILE and --report FILE, also in the --option=FILE form. They should be accepted anywhere on the line without changing which switch or instance is picked up. An option given without its file must be reported as an error, and the help text must list these options.

Today ParseCommandLine walks every argument and reads the instance name and the -AUTO/-ORDER switch from them. Any new "--" word would go through that same loop and could be read as an instance name or disturb the switch. So I first take the run options out into the CommandLine fields and let the existing loop read only what remains. line.arguments still keeps the full original list. The instance position (pstart) is then counted among the remaining arguments, so "--force Filiale2 -AUTO" still gives param "\Filiale2" with pstart 2. I could have taught the existing loop each option, but a separate pass keeps the switch logic untouched.

Edge cases are the file value. With "--report=x" I take what follows the "=". With bare "--report" I take the next argument only if it does not start with "--". A missing value, an empty value, or "--report --force" sets the error field ("braucht einen Dateinamen") and never falls through to be read as a switch or an instance. The requested switch must still come out as Auto in those cases. The test pins down mixed orders, both spellings, the three bad forms, and that HelpText mentions --dry-run. The headless run, the statement log and the report writer consume these fields elsewhere.